The warp's supersampled path is slower than it needs to be on rows where the source is stretched. Each pixel that takes several samples works out its grid of level-0 points and then reads them right away. The reads for the next pixel do not start until that pixel's choices are finished, so few texture reads are in flight at once. I want the level-0 reads of a run of pixels to be issued together so they overlap. The output must stay bit-identical: same points, same summation order, same handling of transparent pixels, opacity and coarser mip levels.

Today warpChunk walks each row pixel by pixel. Every kRun pixels it checks whether along, down and up hold only small steps. If they do, that run takes one sample per pixel, two at a time through readTwo. Otherwise each pixel does everything in sequence. It picks the forward or backward difference, decides between a single read and a grid, picks level k, builds the grid points, reads them, sums them and stores the result. On level 0 there is a special case for grids of up to 2 by 2 and a general path for larger ones. The reads only start once that pixel's arithmetic is done, and they end in a serial sum, so the loads of neighbouring pixels cannot overlap.

My plan is to restructure each run of kRun pixels into three passes. The first pass decides, for every pixel, what it needs and writes each level-0 point into a flat per-run buffer. It records a small per-pixel plan: transparent, a single read, a count of listed reads, or a pixel already finished on a coarser level. The second pass reads the whole list two points at a time with readTwo into a buffer of reads. The third pass walks the plans, consumes reads in order, sums them and applies the inverse count and opacity. Coarser levels stay inline in the first pass. They need the lazily built mips[k] and their points scaled by mipScales[k], and they are rarer, so I store their result directly in the plan. Putting them in the list too would mean mixing levels in one read pass, and I don't see a benefit.

Results must stay bit-identical. Floating-point addition order matters, so the grid points must still be formed as (S + fq·stepAlong) + fr·stepDown, and listed with grid rows outer so the sum follows grid order. The old code summed pairs as (sum + first) + second. Summing one read at a time from zero gives the same sequence of additions, so that is fine. A single-read pixel was never divided by a count, and it must keep being stored as is. The case where v ≤ 1 or the steps are not finite also has to stay a single read. The old small-grid fast path disappears. Its results come out the same through the general listing, because it used the same left/right and top/bottom formulas.

The buffers hold at most kRun·v·v points, two doubles each, and the same number of reads, four floats each. I allocate them once per chunk with detail::tryAssign and return false if that fails, like the other allocations here. The small-step branch now iterates per run from start to stop. The awkward x/o rewinding at the end of that path goes away, and the last pixel of an odd run is handled by a single read. I also have to make sure the output pointer o is set per run and advanced only in the final pass.

Edge cases to watch: a run with nothing listed (all transparent or all coarse), an odd number of listed points, the last run being shorter than kRun, and a pixel at x == 0 where the backward difference is never chosen. I need to check that stepAlong at x+1 or x−1 still stays in bounds, as before.

A test should compare output against the previous implementation bit for bit. It should use warps that mix transparent, small-step, level-0 grid and coarser-level pixels within one run. Widths that are not a multiple of 32, odd counts of listed points, and both values of scaleByOpacity should be covered.